SLH-DSA-SHA2-128s key generation and signing are slower than they should be on CPUs with the SHA extensions. Nearly all the time goes into single-block SHA-256 compressions for WOTS+ chains and FORS leaves. Today only two independent blocks run side by side, which is not enough to hide the latency of the SHA instructions, so the hardware sits idle much of the time. The goal is higher throughput for key generation and signing on such CPUs. Outputs must stay byte-identical, and the portable path must keep producing the same results.

Right now `wotsLeafPair` builds two neighbouring WOTS+ public keys together. For each chain index it derives both secret starts with one `F2` call, then walks both chains through `kW - 1` steps with further `F2` calls. Each leaf's `kLen` chain ends are then compressed by `T`. `XmssTree` calls it for every second leaf. FORS leaf generation is paired in the same way, and `F2` ends in a two-lane `Sha256Compress2`. With the SHA extensions, two interleaved lanes still leave each round waiting on the previous instruction's result. Widening to four lanes should fill that gap.

The chains inside one leaf are also independent, so I could interleave across chains instead of across leaves. I keep grouping by leaf because the leaf count in a tree is a power of two, so a step of four divides it cleanly. Grouping across chains would probably need remainder handling for `kLen`. It also keeps the lock-step structure the current code already has: every lane walks a chain of the same length with the same chain and hash counters, and only the leaf index in the address differs. I turn the pair into `wotsLeaves4`. It holds per-lane PRF and hash addresses, pointer arrays to them, and one `skSeed` pointer repeated for all four lanes, so the PRF step is just one `F4` call over the seeds. The output becomes a single pointer, with lane `l` written at `out + l * kN`. That matches how `XmssTree` lays out `nodes`, and there it now steps `i += 4`.

There are edge cases. `kLeaves` must be a multiple of four, otherwise the last group would run past the tree; that is worth confirming, or asserting. The chain steps call `F4` with the same pointers as input and output. That is only correct because `F4` copies every input into its own block before any truncation writes back, and the hash layer has to keep that property. The final `T` per leaf stays a multi-block serial hash, one lane at a time, which is unchanged in behaviour.

Other parts move along with this. `HashContext::F2` gives way to `F4`, taking arrays of address, input and output pointers. `Sha256Compress2` becomes `Sha256Compress4`, driving `shaNiLanes<4>`, or four portable compressions when the extensions are absent. FORS signing moves to four leaves at a time, so the revealed secret must now be picked with `idx[t] / 4 == i / 4` and lane `idx[t] % 4`. Single-block `Sha256Compress` now always uses the portable block function, since one lane gains nothing from interleaving. The header comments, `Sha256Implementation` note, and benchmarks (`BM_Compress4`) are updated to match.

Tests should pin down that keys and signatures are byte-identical with the extensions and with `ForcePortableSha256(true)`, ideally against known-answer vectors. They should check that `F4` equals four separate `F` calls, including the in-place aliasing case with distinct addresses per lane. For FORS, the revealed secret should be checked for indices in every lane position, so that all four values of `idx[t] % 4` are covered.